When Windows Notepad saves the settings file as UTF-8, it puts a byte-order mark at the start. The program then fails to find the first section, says the settings file is damaged, and quits. A file like that should load normally, and a later save should write it back without the mark.

Today the SettingsFile constructor starts splitting lines at offset zero. With a UTF-8 byte-order mark in front, the first line reads as the mark followed by "[Color]". It does not parse as a section header, so that section's keys are lost and the start reports "Файл с настройками поврежден!!! Переустановите программу." The keys the program reads are plain ASCII, so the simplest fix is to begin parsing after the three mark bytes when the file starts with them. I will not try to detect the encoding more generally. Since the mark is dropped at parse time, rewriting the file leaves it out. Files without the mark behave as they do now.

The test should put the mark in front of the default file. It then checks values from the first section, a middle section and the last one, so the first section in particular is covered. After one write it checks that the file holds the default text with only that value changed and no mark. It also confirms that no message box appeared.